Load error codes travel through the program as bare unsigned bytes. This covers the loaders, the image controller, its Loaded signal, the views and the batch measuring. Nothing ties such a byte to the load error enumeration. The code should carry the enumeration's own type everywhere, so that mixups are caught and readers know what the value means.

The controller keeps lastLoadError_ as a std::uint8_t. LastLoadError returns that byte, and Loaded(std::uint8_t) hands it to the main window and the image view. The enumeration TLoadError is already std::uint8_t-based, so every leNone or leNoMemory converts silently to a byte, and any stray integer could be passed where a load code belongs. I want the enumeration itself as the type. For that it has to be reachable without pulling in the whole loaded-image header, so the enum moves into its own LoadError.h. Headers that only need the codes, such as the batch measure and the views, include that. I keep the unscoped enum with its uint8_t base. Because of that, the existing code == 0 comparisons and LoadErrorTextIndex(error) still compile, and I don't have to rewrite every check to use leNone.

Every place that stores, returns or passes the code has to change together. That means the loader helpers (ReadWholeFile, LibRawCode, Preview, BitmapToRgb), TLoadResult::ErrorCode, doc_.Load's result, the signal, the slots and lambdas connected to it, and the members in the views. The Qt signal type changes too. The connections use the new pointer-to-member syntax, so a mismatch would show up at compile time. I should still check that nothing connects to Loaded by string, and whether the type needs registering for queued use. Behaviour does not change. A test should check that a failed load still reports the same numeric code and the same status text.